The Kestrix GUI has no way to print its version or a help text, and the CLI has no version flag. Both programs should answer `--help` and `--version`, with version and licence, and the GUI must do it without a display or window. The About box's version is hardcoded to 1.0.

Right now `parseAppArguments` only knows `--simulate` and `--lang`, and main builds the `QApplication` before it looks at the arguments. So asking the GUI for help or its version needs a working display, and on a headless machine it fails before it prints anything. I want to check `--help`, `-h` and `--version` against the raw argv before the toolkit starts. That is why the check scans every argument, Qt's own included, instead of going through `parseAppArguments` after Qt has taken its options out.

The help text builds on `kAppUsage`, which gets a second usage line, then explains each option and mentions that Qt options such as -platform are accepted. The version comes from the shared `versionText`, so the GUI and kestrix-cli print it the same way and neither keeps a hardcoded "1.0". The About box should also read `programVersion()` and state the licence, and a test should check its text in Chinese and in English. It would also be worth a test that `answerWithoutWindow` returns nothing for ordinary arguments.